The content pane benchmark reports a "pane memory / text bytes" figure that does not measure what the pane holds for the message. It samples the process's resident set, which reflects pages touched and never returned rather than live allocations. It also takes its first sample after the pane has already been brought up, and bringing the pane up shows the message once. The ratio is therefore noisy and probably understated. I want the figure to count the memory the pane actually keeps for the message, with freed temporaries excluded, so the ratio can be trusted when comparing changes.

Today `Measure` reads `/proc/self/statm` through `ResidentBytes` and multiplies the resident page count by `sysconf(_SC_PAGESIZE)`. It takes the first reading just before `content->ShowMessage(0)` and the second after the paint and event dispatch. The resident set is a poor proxy for what the pane keeps. Freed heap memory usually stays resident because the allocator holds on to it, so temporaries built while styling the message inflate the number. Pages that were resident from earlier work hide new allocations. The reading is also page-granular.

The placement of the baseline is a second problem. It is taken after `frame->ExecuteCommand(ek::ID_VIEW_CONTENT)` has brought the pane up. Bringing the pane up already shows the message a first time, so the text and styles may already be in memory when the baseline is read. The later `ShowMessage(0)` then mostly replaces them, and the growth understates what the pane holds for the message.

I'll switch to glibc's `mallinfo2` and sum `uordblks` (bytes in use in the main arena) and `hblkhd` (bytes in mmapped blocks). Large buffers such as a scintilla document for a big message probably go through mmap, so leaving out `hblkhd` would miss them. `mallinfo2` uses `size_t` fields, unlike the old `mallinfo` whose ints can overflow on large messages. I cast to long to keep the figure's type. It needs `<malloc.h>` instead of `<unistd.h>`, since `sysconf` goes away. I'll also need to check that the file still includes `<fstream>` or no longer needs it. The baseline moves to before the `ExecuteCommand` call, so the difference spans the first show plus the timed `ShowMessage(0)`, after both have freed their temporaries. Reading at the same late point would keep the understated figure. Rewinding the pane before measuring would change what the timings see.

The remaining changes are renames. The field in `Figures` becomes `heap`, the best-of-rounds reduction still takes `std::max`, and the final printf divides `heap` by `bytes`. The printed label stays "pane memory / text bytes", so existing output comparisons keep their shape. Edge cases: the difference can come out negative if earlier allocations are released during the window, and a glibc-only call ties the benchmark to glibc. That is probably acceptable, since it already depended on `/proc`. Memory the X server or graphics caches hold outside the process's malloc is no longer counted, which fits "what the pane keeps".

To check the result, I'll run with a growing LINES value. The ratio should settle to a roughly constant number rather than jumping between runs, and the heap figure should grow about linearly with the text bytes.